The name under which an old program is kept in the "ancienne" folder, "ancienne-{i}", is spelled out in two places. One is the path used when keeping the program, the other is the lookup used when putting programs back. If either spelling changes alone, a failed swap could no longer find and restore what it kept. There should be one place that decides this name.

Today `gardee` builds the path of the kept old program by joining `ancienne` with `fmt::format("ancienne-{}", i)`. `remettre_en_place` formats the same string itself. It has to, because it works through descriptors: it calls `fstatat` on `ancienne.fd()` and `renameat` into `installation.fd()`, so it needs a bare name relative to the folder, not a full path. That is probably why the format was copied rather than reused. The two copies agree now, but nothing ties them together.

I'll add a small `nom_de_gardee(i)` that returns only the name. `gardee` becomes the folder joined with that name, and `remettre_en_place` calls it directly. I don't want `remettre_en_place` to take `gardee(...).filename()`, since that builds a throwaway path just to strip it again. Behaviour doesn't change: entries that are missing or aren't regular files are still skipped. The existing install and put-back tests should keep passing unchanged. A useful test would keep an old program through one route and restore it through the other.